When the message store reads a recorded stream, it keeps a line's publish time ("pt") only if that time is an integer literal above zero. Any other time, or a missing one, makes it pass the message over without a word. For the package's loader this is wrong. Recorders that held times as floats write values like 1617043020018.0, and those messages are lost. A bad time drops a message's changes from every later book, with nothing to say so. The package should accept whole milliseconds in either number form, up to the last millisecond a datetime holds. It should refuse any other time with a reason, while the iter_prices_file reading stays as it is.

Today scan_root turns "pt" into an int64 on the spot with as_int().value_or(0). add_line then returns an empty ParseError for any message whose time is not positive. So a float time, a string, null, a missing member and a negative number all look the same, and the message is dropped silently. The caller only ever learns about JSON errors. To change this, scan_root has to keep the raw json::Value, and the reading of it has to happen in add_line.

iter_prices_file relies on the current behaviour, so I won't replace it. I'll add a mode parameter that defaults to the old reading and add a stricter package mode. In that mode an integer is taken as is. A double must be at least 1.0 and equal its floor. Every whole double up to 253'402'300'799'999 is below 2^53, so the conversion is exact. A uint-kind value lies beyond the signed 64-bit range, so it counts as past year 9999. Any other kind is not a positive whole number. A missing "pt" gets its own fault. The return type grows from a bare ParseError into a struct holding the parse error, the time fault and the offending value. Its bool operator covers both, so existing callers that test it keep working. The loader needs new error text that shows the value, so that error text changes too.

Tests should cover the integer, float, exponent and negative-exponent forms of the same time; 1 and the last millisecond; 0, -0.0 and negatives, including INT64_MIN; fractions, strings, null, booleans and objects; the first millisecond past the limit in both forms, 1e300 and 2^63; and a missing time. Each case runs both with an "mc" array and with an "rc" member. The check is that the old mode keeps only the integer cases and refuses nothing, and that lines with no changes are never refused.